The platform file-operations interface is moving from bare error codes to a result value that is true on success and carries the failing operation and path. The code that parks disabled optional mods and brings them back still reads a true return as failure. Under the new convention every successful directory make, rename or removal would abort with a user-facing error. Disabling and restoring mods must keep working, and each real failure must keep its specific message.

Today `disable_optional_mods` and `restore_disabled_mod` call `make_directories`, `rename_replace` and `remove_file` on `files` and fail when the return is truthy, because a non-zero `std::error_code` meant an error. The interface now returns a result object, judging by the fault-injecting test double and the other callers being updated alongside. That object is truthy on success and holds an error on failure, so the meaning of every one of these checks flips. Left alone, parking a mod would fail with `kCannotMakeParking` on the first successful `make_directories`. Restoring would fail with `kCannotRestoreModsFolder` or `cannot_clear_parked` even when nothing went wrong.

The fix is to negate each of the five checks. I could instead propagate the returned error through something like `QM_TRY`. That would swap the player-facing messages (`cannot_disable`, `cannot_clear_parked` and the rest) for whatever the lower layer reports, so I keep the explicit `fail` calls. Nothing here needs the error payload, unlike the seed path elsewhere that tests for `EEXIST`. The early returns for an empty `disabled` list and for a missing parked file come before any file operation and are untouched. A test should run both functions through `FaultyFileOperations` unarmed and confirm that the jar really moves to parking and back. It should then arm a failure at each operation in turn and expect the matching message. When the installed jar already exists, restore should remove only the parked copy.